Two gaps in how the tool reports what the mission window will show. The window reads only the first 1000 table slots. When insert puts a new mission past them, it calls the entry a mission and gives no warning. check also accepts such a database as well-formed, though the window never lists those missions. Separately, `check --json` prints nothing when the file cannot be read, unlike list and insert, which always emit a document. Users and scripts need insert, check and the JSON output to agree on what the window will actually list.

Right now Insert prints NotAMissionNote only when format::IsMission(entry.id) is false. That covers an id that falls below the mission range, matches the end marker, or comes after 5999. Its JSON "mission" flag uses the same test. Nothing looks at the table slot an entry lands in. The window stops after format::kScanSlots slots, so an entry with a valid mission id placed beyond that point is reported as fine, and this is wrong. What's missing is the slot. The insert result already has `slots` alongside `entries`, so I can pass the matching slot through. I'll add a single predicate in the format namespace, IsListed(id, slot): it requires IsMission and a slot between 1 and kScanSlots. The note path, the JSON flag and the checker can then all ask the same question and stay in agreement.

The note is renamed NotListedNote and takes the slot as an argument. When the id is a mission id, failing IsListed can only be because of the slot, so the note says "lies in table slot N, past the 1000 slots the window reads". Otherwise the existing end-marker and out-of-range wording still applies. In the refuse path, InsertedJson now receives an empty slots span to go with its empty entries.

For check, the layout checker should report missions that sit after slot kScanSlots and before the marker in slot k+1. It should give one problem at the first such entry and a count of the rest, so a big file doesn't produce a thousand lines. Entries that are not missions are left alone, since the window never lists them anyway. The JSON output also changes: ProblemsJson is now written before the read-failure return and gets read.ok(). well_formed is therefore false when the file could not be read whole, even with no problems listed. Text mode keeps printing "well-formed" only when the run is not JSON and nothing is damaged.

Tests should build a database with ten low ids followed by 5001–5989, so that slots 1–999 are full. A two-text insert then puts the first text at slot 1000, which is listed, and the second at 1001, which is not. The test checks that "mission" reads true and then false, and that check --json reports exactly one problem at entry 1001. It should also check that a missing file yields {"well_formed":false,"problems":[]} with exit status 1.